Every settled day rebuilds the "last saved" archive path string, and the progress display builds its figures text even when it prints nothing. That is needless work on each day of a long range. The final report and the printed progress lines must stay the same.

In RangeFetcher::settle, whenever a Fetched or AlreadyThere day has a date later than lastSavedDate_, the code calls archive_.pastDayFile(...) and converts the result to a string in report_.lastSaved. On a forward range that happens on nearly every day, and only the last value is ever used. I plan to keep just lastSavedStation_ and lastSavedDate_ in settle. The path is then built once in run(), under the same lock that already sets report_.stopped, and only when lastSavedDate_ != 0, so a run that saved nothing leaves lastSaved as it was. Ties keep the strict greater-than check, so the first station to reach a date still wins. A stopped run goes through the same code and also gets its path.

One thing to check is whether anything reads report_.lastSaved during a run, for example through reporter_. With this change that value only appears once run() finishes. In Progress::show I move the text building into a private figures(done) helper, so it runs only on the branches that print.

Tests should check three things: lastSaved is the path of the latest held day, it stays empty when every day fails, and the progress output text does not change.